Today the page generator writes only the framesets, blank.html and each enabled site's navigation page. Users who want to browse charts in a single page have no way to get one. I want an opt-in "one-page chart browser", index.html, written into the HTML folder alongside the other pages. It should be switched on from the chart sites dialog, remembered with the other settings, and opened by Start Browser in place of the start page's frameset when it is enabled.

GeneratePages currently prepares the folder, writes the frame pages and then the navigation pages, and stops there. The golden-file test pagesAreWrittenExactly compares every written file against tests/data/pages/GOLDEN/ for three rows: plain, colours with extras, and no wraps. A new setting, general.OnePage, will add index.html as a final write step that runs only when the setting is set. The test therefore needs a way to turn it on for one row and confirm that the file shows up exactly as the golden copy has it. For the other rows it must confirm that nothing extra is written. Otherwise an unconditional write, or a stray file, would slip through.

I am adding an onePage column rather than a separate test. That keeps the single golden comparison as the source of truth. I turn it on for the "colours" row, which already has custom links, hostile texts and a template site, so the one page is checked against the awkward inputs. I leave it off for "plain" and "nowraps", which shows that the default writes no index.html. The model sets OnePage before generating, and the expected list gets "index.html" appended. Appending at the end is probably right because the one page is written last. Whether that list is compared in order still needs a look.

A matching index.html has to go into the colours golden folder. The storage round-trip also needs to cover the new key, including that it is dropped when it is back at its default.